The simulated sensor behaves like a single ideal unit. It always ends lines with CR LF, answers at once, sends characters at the full 9600-baud pace, and is always unlocked after a power cycle. Real heads differ. Some end lines with a bare CR or LF, add text before a reply, answer late, leave gaps between characters, end the prompt with a line end, or stay locked. Tests need to be able to build such sensors to check that the program copes with them.

Right now SimulatedSensor::Print adds text to the queue unchanged, so every line ends in CR LF. Produce paces the queue at kCharsPerSecond and nothing else. Wake, StopAtPrompt and LoggerCommand all print their answers directly. PowerOn always clears headLocked_. I want one value that holds the per-device differences, passed into the constructor with an empty default so existing callers keep working. The sensor stores it in quirks_ and exposes it read-only through Quirks().

Line ends belong in Print, because every character the sensor sends goes through it. For the Cr and Lf variants, each CR LF pair collapses to the one kept character, and stray single characters pass through unchanged. Prefix text, delay and a line end after the prompt apply only to answers, not to streamed data lines. Because of that, I am adding a private Reply that Wake, StopAtPrompt and LoggerCommand call. It appends a line end only when the reply ends in '>'. The character gap goes into the interval Produce uses both to count characters due and to advance headTime_. The constructor and PowerOn both set the lock from lockedForGood. Tests should cover each line-end mode, how a delayed reply is timed, and a head that stays locked after power-on.